In Form2::convertRecording(), the short conditional that appends the invalid-fields explanation to the conversion note is split across two lines. That layout probably differs from what the project's formatter settings produce. Reformat it to match, without changing behaviour, so formatting checks stay clean.

After converting a recording, convertRecording() builds a French note for the user. It adds the file name and damageReason() when report.damage is not RecordingDamage::None. It adds invalidFieldsReason(report) when report.invalidFields is greater than zero. It adds a hint about the « ; » separator when openWithAssociatedProgram(output) fails. The invalid-fields guard and its single-statement body sit on separate lines. The whole statement fits within the line width the neighbouring code seems to use, so the configured formatter probably wants it on one line.

I join the condition and the append into one line and leave the logic alone: same test, same format string, same argument. The damage branch stays on several lines because its .arg() continuation is too long to collapse, and the open-failure branch wraps its string literal. I leave both as they are. Since nothing about behaviour changes, there is nothing new for a test to pin down. Running the formatter over the file and checking it reports no further changes is the useful check.